If a subcommand of the vardel tool throws an exception that nothing handles, for example a bug inside the command or a failed memory allocation, the program aborts. There is no readable message and the exit status is an abort instead of the usual error code. Such failures should instead print a short "vardel: …" message to stderr and exit with the tool's normal error status, so scripts and users see a clean failure.

Today `main` parses the options with CLI11 and dispatches straight to `OrdenVigilar`, `OrdenConfigurar` and the other commands. Each command returns its own exit code, but any exception that leaks out of them runs past `main` and reaches `std::terminate`, so the process aborts. My fix is to move the current body of `main` unchanged into a file-local function, `Ejecuta`. The new `main` then calls it inside a try block. It catches `std::exception` and prints `what()` after a "vardel: " prefix, catches everything else with a generic "error desconocido" message, and returns `vardel::cli::kSalidaError`. That constant probably already exists in the command headers, but I still need to check. I prefer this to wrapping each command separately, because one boundary at the top also covers faults in option handling and any future command. CLI11's own parse errors stay with the existing handling inside the body.

Along the way I'm changing `rfind("-", 0)` to take a char, which is a minor cleanup, and adding `<exception>`. A test should make a command throw both a `std::exception` and a non-standard type. It should check the stderr text and that the exit code equals `kSalidaError`, not an abort signal.